When parameters are bound, the cursor compares the bound buffers' (column, mode) pairs against the previous run's so it can tell whether the statement is still prepared. Today that check also rewrites the stored record entry by entry while it compares. I want the check to be read-only, with the record rebuilt only when the shape has changed. The prepared/unprepared outcome must stay exactly the same.

Right now `BindParameters` walks `list->entries`, skips buffers whose `parameterIndex` is negative, and does the comparison and the update in one pass. It overwrites any `m_Signature` slot that differs, pushes new pairs past the end, and at the end resizes to the bound count. `same` drops to false on any write, and `m_Prepared` comes from it. That works, but the compare step and the recording step are mixed together. The record can also end up partly overwritten before a mismatch is even known to matter. I want a plain read-only comparison against a snapshot of the data pointer and size. It breaks out at the first difference, or as soon as there are more bound buffers than known pairs. A trailing `bound == knownCount` test catches the case where there are fewer. Only when those checks fail do I clear `m_Signature`, re-emplace every bound pair, and set `m_Prepared` to 0. Rebuilding in full on a change is simpler than patching in place, and the same-shape case still allocates nothing.

The edge cases to get right are a shorter list, a longer list, a change in mode only, and a list with no bound parameters against an empty record. That last one should still count as the same shape and yield 1, as it does now. A test should bind the same shape twice and expect `m_Prepared == 1` with the signature unchanged. It should then change one mode, and separately add or drop a bound buffer, and expect 0 with the signature reflecting the new pairs. The null-list branch stays as it is.